`quorvanel run` compiles the source, writes the compiled program to a temporary file, and then reads that file back to load and run it. For a large program this round trip to disk is pointless work: the compiler already holds the program's 32-bit words in memory, and the loader could take them directly. The goal is for `run` to hand the compiled program straight from the compiler to the loader in memory. Its start-up, exit status, and error reporting stay as they are. Running a compiled program file, the standalone player, and the environment's in-window run keep working unchanged.

At the moment every path into a run goes through a file. `RunCompiledProgramFile`, `RunPlayer` and `RunCompiledProgramInWindow` each pass a path to `RunProgram`, and `RunProgram` calls `LoadCompiledProgram(programPath, ...)`. The driver's `DriverRun` makes a temporary file with `DriverTemporaryFile`, compiles into it through `CompileForDriver`, and removes it if compilation fails. The loader works on bytes, so a large program is written out and then read straight back in. The loader side is gaining `LoadCompiledProgramWords`, which accepts a `std::vector<uint32_t>` and keeps it as the program's own words instead of copying. The compiler can give those words up through `TakeCompiledProgramWords`.

In this file I describe what a run loads with a small struct that holds either a path or a pointer to a words vector. `LoadProgramToRun` dispatches on it: a path goes to `LoadCompiledProgram` exactly as before, and words are moved into `LoadCompiledProgramWords`. I considered adding a parallel overload of `RunProgram`, but that would duplicate the DirectInput and startup checks and the damaged-game message. Keeping a single `RunProgram` with a single load point keeps those paths identical. Shared start-up and shutdown move into a static `RunCompiledProgram`. `RunCompiledProgramFile` and the new `RunCompiledProgramWords` both become thin wrappers around it, and the player and in-window callers just wrap their path in braces.

Error reporting needs care. `LoadCompiledProgram` takes a nullable `whyNot` and prints to stderr on its own when it is null. `LoadCompiledProgramWords` is declared with a plain `whyNot` pointer and no default, so I always pass it a local string. If the caller gave a `whyNot`, I copy the reason there. Otherwise I print "quorvanel: the compiled program does not load: ..." myself, so a driver run that refuses the program still explains why. Only the player passes a game name, and the player always loads from a path, so the damaged-game box is unaffected. `RunCompiledProgramWords` takes its vector by value. The struct points at that parameter, and `LoadProgramToRun` moves out of it, so the words end up owned by the loaded program for the whole run. The struct's `words` pointer is only dereferenced when `path` is null, and only the words wrapper builds it that way.

Several other places change along with this. The header declares `RunCompiledProgramWords` and `LoadCompiledProgramWords`. `CompileForDriver` gets an optional words output, and when it is set it skips the `WouldReplaceSource` check, since there is no output file. `DriverRun` drops the temporary file and its cleanup and calls `RunCompiledProgramWords` with the moved vector. I still need to check how the loader's copying versus viewing of the code and line tables handles owned words.

Tests should confirm that `run` on a valid program behaves and exits exactly as before, that a compile error still gives status 2, and that no temporary run file is left behind. They should also check that a program the loader refuses still prints a reason on stderr, and that running a compiled file and the standalone player still load and run. A large program run through the driver is worth including to exercise the in-memory path.